The charge-posting types (ChargeTarget, ChargeItem, ChargePosting, and their relatives) live in the requests namespace, even though they are about posting charges rather than about requests. They should sit under a charges namespace, so that names match what the code does and readers find them where they expect. Every caller needs updating to match.

This test helper builds a requests::ChargeTarget for an out-patient (LUNA, H003), fills a requests::ChargeItem for one WC001 pelvic ultrasound line, and posts it through requests::ChargePosting. It uses saveCashLines when an OR number is set and saveOutPatientLines otherwise. The types have moved to a charges namespace, so these qualified names will no longer compile. The fix is to requalify them as charges:: and touch nothing else. The field values, the cash branch, and the RequestNum lookup in RADIOLOGY..tbKRAVRequest stay as they are.

I could add a using-declaration or a namespace alias here to keep the edit small. But the other callers, including the benchmark, the store test, and the stress clerk, spell the names out in full, and one file already pulls names in with using charges::ChargePosting. Writing charges:: in full keeps this file consistent and greppable. A requests object in one caller shares the namespace's name, which is one more reason to leave requests:: behind. The behaviour is unchanged, so the existing assertions on the returned request number are the check. If the suite builds and passes, the rename is complete. Any stray requests:: qualifier elsewhere will show up as a compile error.